The table view tests only ever build vertical tables of fixed 330 × 50 rows. Nothing checks which fill order a table gets when none is set, or that a horizontal table lays its cells out and scrolls correctly. A regression in either would go unnoticed. I want tests for two cases. First, a table built with defaults reports bottom-up fill order, puts cell 0 at the bottom and opens showing the top of its content. Second, a horizontal table sizes its content from the cell widths, starts with cell 0 at the left edge, and shows the right cells after a horizontal scroll.

The shared Rows fixture acts as both data source and delegate. It always answers tableCellSizeForIndex with 330 × 50 and fills each new cell with a LayerColor of 330 × 48. That 2-point gap below each fill is what lets a pixel read tell neighbouring rows apart, but it is hard-wired to vertical rows. A horizontal table needs tall, narrow cells, and then the gap has to sit along the width instead. So the fixture has to stop hard-coding the size before I can test horizontal layout at all.

I will add a cell size field to Rows. It defaults to 330 × 50, so every existing test sees the same geometry as before. tableCellSizeForIndex returns it, and the fill layer is built from it. For the gap, I take 2 points off any dimension below 330 and leave a 330 dimension full. For the default rows that gives the same 330 × 48 fill as now, and for 60 × 330 columns it gives 58 × 330. I could instead pass an explicit gap axis or add a second fixture. But tying the gap to whichever dimension is narrower than the table keeps one fixture and one rule, and the existing tests don't change.

The first new test builds a 330 × 330 table at (35, 35) and doesn't touch the fill order. It checks that getVerticalFillOrder reports BOTTOM_UP. With ten 50-point rows the content is 500 high, so a bottom-up table that opens at its top should show rows 3 through 9. The test expects row 9 at the top of the view, read at y = 340, and row 3 near the bottom, read at y = 50. I probably want the shown list compared exactly, so an off-by-one in the visible range fails the test and isn't hidden by a pixel read that happens to land in the right colour.

The second test sets the cell size to 60 × 330 and the direction to HORIZONTAL before adding the table to the scene. The content size should be 600 × 330. At offset zero, 330 points of 60-point columns cover cells 0 through 5. Reads at x = 60 and x = 120 fall 25 and 85 points into the content, which is inside cells 0 and 1 and clear of their gaps.

After setContentOffset(-200, 0) the visible span runs from 200 to 530, so cells 3 through 8 should be shown. A read at x = 40 lands at content x 205. That is inside cell 3's fill, which runs from 180 to 238. The scroll check matters because horizontal recycling follows a separate path from vertical, and a wrong visible range or stale cell would show there first.